When an export is started from the export options (advanced settings, then a preset) and it finishes, the end view's SHOW IN FOLDER does not reliably show that export's files. It should be visible and reveal exactly the files that export wrote, as it does for a plain disk export. Otherwise users cannot find what they just exported.

The panel already handles reveal after a plain disk export, and RevealAfterDiskExportsOnly pins that it applies to disk exports only. The export options route works differently. exportPhotosToDisk opens the option delegate, advancedSettingsOptionDidSelect opens a window, and closing that window with a QVBatchPreset makes the preset-driven business manager the panel's runningManager. My guess is that the panel decides whether to offer reveal, and which paths to reveal, from state it sets only on the direct disk route. A finished export from this route then probably hides the reveal button or reveals nothing, or reveals stale paths. I still need to check that in the panel code. The fix should take the revealed paths from the manager that actually ran the export, so reveal is tied to what was written and not to which route started it.

The test should go through the whole flow: open options, pick a preset, and check that runningManager is the business. Then set business->exported, fire onExportStarted and onExportFinished, and pump until the state is QVExportViewStateEnd. It should assert that the reveal button is not hidden, and that clicking reveal passes the revealer exactly one list, equal to business->exported.